When the averager library is built with the sanitizers and then installed, the demo that compiles means.c against the installed copy fails. The consumer program has no sanitizer runtime. The installed-library path should produce a working program under a sanitized build.

In `mean`, the build command sets PKG_CONFIG_PATH to the installed libdir's pkgconfig directory. It then runs a plain `cc -o means` over the source, using the pkg-config cflags and libs for averager plus an rpath to libdir. The command is prefixed with `install`, which is probably empty when no install step runs. A library instrumented with the sanitizers references their runtime symbols. A program built without the matching flags cannot link or run against it.

I'll add the consumer flags only when `install` is non-empty. That is the case where we link against the library we just built and installed, which is where its sanitizer settings apply. KIT_CONSUMER_FLAGS is a build-time macro. The build system has to define it, probably as empty when sanitizers are off. I'm not adding the flags to pkg-config's output, because that would push sanitizer requirements onto every real consumer of the installed .pc file. A test should build a sanitized configuration and check that means compiles and runs through the installed path.